The stats program's check mode (`--check`) is what a monitoring system runs, but nothing tests it end to end. A monitoring system depends on three things: the exit status (0, 1, 2 or 3), a single plugin line with performance data, and the settings from the config.json beside the log. A stale record must be critical, and every mistake must come back as an UNKNOWN line rather than an ordinary error. I want all of this pinned by a test. I also want reading the window at the end of the logs to be usable on its own, apart from judging it against the clock.

Today `runCheck` does everything in one body. It gets the thresholds, opens the tails and then loops with a budget that starts at `kFirstBudget` and grows fourfold. Each pass builds a `WindowCollector` and a `LogParser`, feeds them through `readTail` and asks `conclude` for an outcome. A Short outcome continues the loop, and NoEntry becomes an UNKNOWN "no measurement … in …" message. A Window outcome gets its interval filled from `beside.config.IntervalSec` when it has none, and is then judged against `readClock().wall`. The window reading is tangled up with the config fallback and the wall clock. As a result, the only way to exercise it is through the whole check, with whatever time it happens to be.

I'll move the loop into its own function, `readWindow`, declared in the header. It returns either the `CheckWindow` or the reason as a string, and it takes the tails, the `ZoneTimes`, the size, the optional server and the first budget. The interval fallback and `judge` stay in `runCheck`, because they need the config beside the log and the clock, and the window itself needs neither. Passing the first budget in lets a caller start small and make the widening happen. The loop now leaves only on a read error, Window or NoEntry, so Short simply goes round again, as before. The NoEntry message now takes its path from `logs.front().path` on the `TailLog` rather than from the option's list of logs. That is probably the same text, but I should confirm it, because the test pins "no measurement of nobody:1 in var/log.txt". The header needs `<expected>`, `<optional>`, `<string>`, `<vector>` and `log_tail.h`.

The program-level test needs a fresh record, so it cannot use the fixed dates the other helpers use. I'll take `std::time(nullptr)` and write three reports one, two and three seconds back. Each is formatted with `gmtime`, so that the config's `"timezone": "UTC"` reads them correctly; that needs `<ctime>`. The newest report has offset −2 000 000 and the others 3 000 000. The config in the test directory names `var/log.txt` as `log_file`. With `-w 1ms` and `--critical=@~:-1`, the check should exit 1 and its line should start with "NTPMETER WARNING - 127.0.0.1:123: offset -2ms outside warning ". The performance data should carry offset with both thresholds, delay, stratum, answered as a percentage, and age. stderr should be empty. With `--reports 1 --critical 1ms` it exits 2. With no options it is OK, the line is "… 3 of 3 answered|offset=", and the output has exactly one newline.

Next comes the config beside the log. A `var/config.json` in zh-CN, with the log named as an argument, must switch the line to Chinese. Reading the same log with `--timezone Etc/GMT-1` makes the reports look an hour older. That should be critical with "记录已过期". This relies on the default max-age being well over a few seconds and under an hour, so I should check that default.

The UNKNOWN table pins the exact stdout line and status 3 for each case:
- a missing file, with the cause taken from `NTPMETER_NOT_FOUND_CAUSE` because the text varies by platform;
- `--json`, `--since` and `-` each combined with `--check`;
- a bad range for `-w` and for `--warning-stratum`;
- `--reports 0` and a negative `--max-age`;
- an unknown option;
- a server that has no measurement;
- `-c` without a value.

The last case matters: without `--check`, `-w 1` is an ordinary mistake, exit 2 with "ntpmeter-stats: -w needs --check" on stderr.

One edge case: the reports are only seconds old, so a slow machine still passes as long as the max-age is generous. Because date and time are formatted from the same `time_t`, a run across midnight stays consistent.